Databases written with the old page size no longer open. When an existing user's file is found in that older layout, it should be converted once to the current layout, with no data lost. The conversion must be able to survive the process being killed at any point, and the next start must still find a usable database. Export code also needs to attach a second file keyed the same way as the main one.

Right now `Open` keys the connection through the free `KeyConnection(sqlite3*)`, which takes only the password. A file written with the old page size probably fails on the first read with SQLITE_NOTADB, so the user sees an error instead of their data. I am moving keying into DatabaseKey.h with a page-size parameter. The helper in the implementation already calls `KeyConnection(db, page_size)`, so every other caller needs a look and an update. `Open` can then try the current size, fall back to the old one, and hand the legacy handle to a private `ConvertLegacyFile`.

I am not converting in place. A kill partway through would leave a file that reads under neither page size. Instead the conversion exports into a temp file beside the database, syncs it, and verifies it against the source by comparing row counts for each table. It then keeps a backup and replaces the original. `ConversionTempPath` and `LegacyBackupPath` are public so startup and tests agree on these names. `AttachKeyed` attaches a file keyed like the main one, page size included. It cannot run inside a transaction, since ATTACH is not allowed there.

Tests install a `SetConversionHook` and stop at each `ConversionStep`. Exported, Synced, Verified, BackupKept and Replaced each have to reopen to intact data, whether that comes from the original, the backup or the converted file. Read-only and truncated files must still be refused without being touched.